When the parallel-primary routine computes L1, the numbers it prints never reach the command's result. These are the rounded turn count and the loop inductance matrix. Only report text carries them, so a caller or test has to parse lines to get them. They should come back as named values in SI units, the way the other inductance routines now return theirs.

ParallelPrimary rounds N to an integer turn count n and says so in a line. It then builds an s by s matrix L of self and mutual inductances of the loops, setting L(s, s) from c.L2. It prints that matrix only when s < 6. So the caller gets the final inductance and nothing else, and for larger s it does not even get the matrix as text. The context now has a values pointer and a Value helper, and the Maxwell routines already record their turn counts and term tables through them. This routine should do the same.

The key is the subtle part. This routine is always the primary with turns in parallel. Maxwell uses CoilKey("n"), but I will write "n1" directly, which probably matches what CoilKey gives while coil is 1. The matrix goes in row-major as "L_loops" in henries. I fill it only when ctx.values is set, after L(s, s) is final, so the full matrix lands there regardless of the s < 6 print limit. A test should check that n1 equals the rounded count and that L_loops is s by s with its entries in row order.